On baseline x86-64 builds, the SSE2 path that computes a string's quoted JSON length counts escape-needing bytes in a way that compiles to a library call on every 16-byte chunk. The quoted length must stay exactly the same, but this hot path should not pay for that call.

Today, for each 16-byte chunk, `quoted_size` adds `std::popcount(special_mask(chunk))`, giving one extra byte per flagged character. It then walks `control_mask(chunk)` and adds `escaped_size(...) - 2` for each control byte to reach the longer form. Without POPCNT in the target, `std::popcount` becomes a helper call, and it runs even for chunks that need no escapes. Escapes are rare, so I would rather loop over the set bits of `special_mask` with `countr_zero` and clear each one with `special &= special - 1`. For each flagged byte I add `escaped_size(byte) - 1`. A clean chunk then costs one mask test, and the separate control pass goes away.

The totals match only if every control byte is also flagged by `special_mask`. That seems likely, but I still need to check it. I also need to check whether `control_mask` still has any users once this loop stops calling it. A test should compare `quoted_size` with the real escaped output length for quotes, backslashes and control characters. It should place them across 16-byte boundaries and in the scalar tail, and use inputs both shorter and longer than 16 bytes.